regauge takes a size operand made of only a unit letter, such as "M", "K", "s" or "G", or an empty string, as a size of 0. A size of 0 means the whole device, so a typo quietly grows the filesystem to fill it. Such operands should be refused with "bad filesystem size".

The refusal tests already cover malformed sizes like "100k", "12x", "8Mb" and values that overflow, such as "4194304M" and "4294967296". Each one is expected to exit with status 1 and print "bad filesystem size - " followed by the operand. Nothing covers an operand that holds no digits. The parser probably reads no number, gets 0, applies the unit, and keeps 0, which it then treats as "whole device". I'll make the parser insist on at least one digit. I'll add "M", "K", "s", "G" and "" to the same bad_size_ loop so the whole family is tested in one place, with a comment saying why a bare unit is dangerous. The empty operand gives the plain test name "bad_size_", which is fine.

While I'm in this file I'm also moving with_image out to the shared test helpers, next to sh_quote, and declaring it in the header. Other test files can then substitute the image path into expected output too. This file just calls the shared version.